Several layout tests for FrmMdi repeat the same four steps, each time they need the main window to fill a simulated screen as if it were maximised there. Those steps are show, clear the window state, resize so that the frame plus the client area equals the screen size, and move to the origin. The copies can drift apart. I want one shared way to place the main window like this, with the same behaviour everywhere.

Each test loops over screen sizes with a PantallaSimulada of size tam, builds an FrmMdi and opens it by hand. The pattern is mdi.show(), then setWindowState(Qt::WindowNoState), then resize(tam - (frameGeometry().size() - size())), then move(0, 0). The frame-size difference only means anything once the window is shown, which is why show() has to come first. The state is cleared so a leftover maximised state from the real platform screen does not override the explicit geometry. The same block appears three times in this test file, where one copy still has the comment explaining it, and again in the MDI tiling/cascade test. So the reason ("the platform's own screen has another size") is documented in only one place. I'm moving it into a free helper, OcuparPantalla(QWidget*, const QSize&), next to PantallaSimulada and LetraGrande in the shared test utilities. I'm declaring it in the header with that comment. It takes a QWidget rather than FrmMdi, because nothing in the steps is MDI-specific.

The order of calls must stay exactly as it is: show, state, resize, move. The call sites that create child window helpers (variables, reglas, calculo) still do so before the call, and each runs CargarSistema() after it, so the sequence each test sees does not change. The existing Ajusta checks across every screen size and font pass through this helper. They are what should confirm that the main window still ends up with its outer frame at the simulated size, placed at the origin.